The sources mix formatting conventions. They indent with two spaces, set `public:`/`private:` one column in from the class, and put a function's opening brace on the same line as its signature. We want one uniform house style across the simulator's headers and sources. That means four-space indentation, access specifiers flush with the class keyword, and opening braces of multi-line function bodies on their own line. Consistent layout keeps diffs small and reviews about substance, and it lets a formatter check hold the style from now on. Behaviour must not change.

This header declares the replay streaming pieces in `vtsim`: `ReplayRecord`, `Delivery`, the `ReplayState` enum mapped onto the `VTCAN_REPLAY_STATE_*` values, `ReplayCounters`, and the `ReplayStream` class. Every member and enumerator is indented two spaces. The `public:` and `private:` labels sit one space in. The code is otherwise fine. It simply does not match the four-space layout we are adopting, and neither do the sibling sources: the replay implementation, the endpoint and bus simulator template, and the C API header with its entry-point macro.

The fix is purely cosmetic. I will re-indent struct and enum bodies to four spaces and pull the access specifiers flush to the `class` line. In the implementation files, function bodies that span several lines get their opening brace on its own line. `ReadU32`, `ReadU64`, `Stream`, `SetStart`, `Endpoint::Unregister`, `NextRxTicks` and `Notify` all become that shape. The `ReplayStream` constructor with an empty body gets its braces on separate lines after the initializer list. Short bodies stay on one line, such as `ToNs` in the source and the inline accessors here like `SetStop`, `Counters`, `PendingBytes` and `Capacity`. That matches a formatter allowing short functions on a single line.

Rather than hand-editing file by file, I want to drive this from one formatter configuration and apply it to the whole tree in one pass. Hand edits would drift, and the goal is that a format check can enforce the style afterwards. I am deliberately not folding in any cleanup I notice while touching these files. Mixing renames or logic tweaks into a whitespace-only change makes it unreviewable. It would also hide any real behaviour change in the noise.

The edge cases are about things a formatter can move unexpectedly. Trailing comments must stay attached and aligned to their lines, for example "the whole record, header first", "CLOCK_MONOTONIC at delivery (Sent only)" and "0 = none". The `VTBUSAPI_DECLARE_ENTRY_POINTS` macro in the API header is a multi-line definition with continuation backslashes. Its body gets the four-space indent, and the backslashes realign to a common column. I need to confirm that every line but the last still ends in a backslash so the macro expands exactly as before. Enum initializers that reference `VTCAN_REPLAY_STATE_*` macros must keep their values. The trailing comma after `Flush` is harmless either way. Long lines like the `ReplayStream` constructor declaration should not be rewrapped in a way that changes meaning. They cannot change meaning, but I will check they stay readable.

Nothing outside formatting has to change. No declarations, signatures, defaults or constants move. `kNever`, `kLateDeliveryNs`, the counter fields and their zero initializers all stay as they are. The `extern "C"` block inside the macro keeps exporting the same entry points, so the library ABI is unaffected. Any other files the formatter touches should likewise differ only in whitespace and brace placement.

For verification, the meaningful check is that the build output is identical and the existing tests still pass without modification. A whitespace-insensitive comparison of each file should come out empty apart from brace line breaks. Going forward, a CI step that runs the formatter in check mode would pin the style. Any later edit that reintroduces two-space indentation or same-line function braces would then be flagged before review.